The HDLC link tests give their meter rig hard-coded 2000 ms read and connect time-outs, and so do the other protocol test rigs. On a loaded or slow test machine, the cases that are meant to succeed can fail only because the clock runs out. Tests that should pass should allow a wide margin, and every rig should use the same margin. Cases that exist to show a time-out should keep failing quickly.

Right now the rig's Start takes a pTimeOutRead that defaults to 2000 and always sets Params.TimeOutConnect to 2000. The parameterised FaultsFailWithTheirOwnErrorAndVariantsSucceed test passes 300 when the expected code is C_ERC_TimeOut and 2000 otherwise. The 2000 is a bare literal, repeated across the HDLC rig, the AT and MOST benches, the TCP client fixture and the other meter rigs. It serves as both a budget for a successful exchange and a safety net, so a slow runner turns a correct exchange into a spurious time-out. I want one shared wide time-out constant, C_WideTimeOutMs, used wherever a test expects success, and a matching C_PeerMaxWait for waits on the test side. They probably belong in a common test header that this file already includes, which still needs checking.

I am not just raising the literal, because that would leave the copies free to drift apart again. The short 300 ms value stays for the time-out cases, so they still fail fast and still show their own error code. Other files lack the same split: the MOST failures test drops to 500 for every case, and the cancel tests no longer need their own 5000/10000 values. The test should still confirm that the time-out cases report C_ERC_TimeOut and that the succeeding variants return the full answer.